The grid's keyboard and mouse tests are hard to read and slow to diagnose. A single scenario is often spread over three to five separate assertions, long chains of std::to_string glue build expected strings, and notification codes are compared as vectors of strings. When something breaks, the first failing assertion hides the rest of the state. I want these tests rewritten so that each step checks the whole observable state in one comparison and reads as one short line, with the same behaviour covered. The column-drag table should also confirm what happens to column 2's width.

Today the keyboard and mouse tests check state one fact at a time. After a click, the test asserts State(), then the notification codes as a std::vector<std::string>, then the commands, then m_FocusTaken, m_Timers being empty and m_Capture being false, each in its own EXPECT. Helpers like Sizing build strings by hand with std::to_string and literal commas. The result is noisy. When one EXPECT fails I see that value, but not the neighbouring values that would explain it. Loop cases also need ad hoc `<< focus` or `<< from.row` tags to tell which case failed.

The fix is to fold related values into one string comparison. A small variadic helper that formats numbers separated by spaces, used here as Nums, does most of the work. Having the owner's Codes() return a single space-joined string instead of a vector does the rest. Both are shared with the editing, table and widget tests, so the fixture is the place for them. Nums is probably applied to enums too, such as GridKey::MouseStart and the mouse mode and cursor casts, so it has to format anything integral. I will keep the explicit static_cast<int> where the value is an enum class. A failing comparison then prints the whole row, for example focus row, focus column and top row, so the per-case stream tags in the page and click loops are no longer needed. The auto-scroll ticks can then be plain expected strings like "9 1 1".

I considered keeping separate EXPECTs and only shortening them with helpers. That still splits the diagnostics. Going the other way and asserting whole-fixture dumps would be too brittle. A middle path works best: one comparison per step, built from the values the step is about. For the border drag, I capture Sizing() after hover, press and move into locals and compare them, with the state after release, joined with "|". One failure then shows the whole drag sequence. Sizing's line coordinates become space-separated through Nums, so the expected text changes from "149,0,151,300" to "149 0 151 300". Cell coordinates inside notification codes such as "-101@3,3" keep their comma.

There are edge cases in the formatting. When Codes() is empty it must return an empty string, not a lone separator. Callers that append it after a space, like the editing test's "r1c2 0 0 ", rely on that. Booleans like OnKeyDown's result and m_Capture must format as 1 and 0, and sizes from m_Timers.size() must format the same way as ints. Otherwise "1 0 0" will not match.

The folding also brings a little new coverage. In the column-drag table I will check column 2's width next to the sized column and the resize-notification count. Column 2 should end at the dragged width when it is the target. Otherwise it should be 50 if unhiding was allowed, or 0 if it stays hidden. Right now that hidden column's fate is never asserted. The Tab-at-the-end comment moves onto the SetFocusCell line, but the assertion itself stays.

What the tests must still pin down is unchanged: the order of notifications on click, the focus and selection after each key or drag, timers cleared after release, the sizing cursor and line, and which keys report as handled. I will run the whole suite, including the Qt widget test, to make sure the new Codes() return type compiles everywhere it is used.